The main window class has become one large object that keeps its installed font files and ids, tags and favourites, interface language, header menu and drag state as loose fields. The test access helper reads and writes those fields directly. We want the window split into focused parts, each owning one concern, so it is easier to read and change. The tests must keep the same view of the window as before: installed files, tags, favourites, language, main menu, dragging, and saving tags and favourites the way the app does. The test helper should use a single spelling, "favorites".

Today the test access class is a friend of MainWindow and reaches straight into its members. It returns m_installedFontFiles, m_fontTags, m_favoriteFonts, m_fontFileIds, m_currentLanguage, m_mainMenu and m_dragging as they are, and it assigns m_fontTags and m_favoriteFonts. saveTagsAndFavorites rebuilds a QSettings from the organization and application names, writes the tag store, stores the pair in m_storedTags, and calls noteOwnWrite on m_tagStore only when that object exists. Each of these lines depends on how the window lays out its state.

The window is being broken into parts: an installed-fonts registry, a tags owner, a language switcher, a header menu and a header-drag helper. Once those members are gone, every accessor here has to ask the part that now owns the data. I am keeping the test interface the same, with the same names and return types, so the tests that call it need no edits. Several accessors return const references. That only works if the new parts hand out references to their own stored maps and sets. If one returned a copy, the reference would dangle, so each getter used here, files(), ids(), tags() and favorites(), needs a check that it returns by reference.

saveTagsAndFavorites changes the most. Before, it set the window's own "last stored" snapshot and told the store watcher that the write was its own. Now the tags owner keeps that knowledge, so I write through the same settings path the window uses and reopen the tags owner on settings.fileName(). That makes what was just written the store the window knows. I then call noteOwnWrite so the write does not look like a change from another process. I open settings through the shared window-settings helper, not by repeating the organization and application strings. That way the test and the app cannot end up using different files.

There are a few edge cases. noteOwnWrite used to be guarded by a null check on m_tagStore, and now it is called on m_tags unconditionally. That means the tags owner has to exist from construction on, which is worth confirming in the constructor. mainMenu goes through the header menu, and I still need to check whether that menu can be null before first use, as m_mainMenu could be. The parameter rename from favourites to favorites is only cosmetic.

A test should pin down these points. Setting tags and favourites and then saving them should leave the window's tags and favourites unchanged. A fresh read of the settings file should return the same values. The save should not trigger the window's reaction to an outside change of the store. The language, menu and dragging accessors should report the same values they did before the split.